The main form's link labels (the search site's home page, the provider's site, the maker's site, About and Close) work only with a mouse click. Nothing on them says what they do. Keyboard users have no way to reach them. Each link should get a keyboard shortcut that does exactly what clicking it does: Ctrl+N, Ctrl+H, Ctrl+M, F1 and Ctrl+Q. Each link should also have a tooltip that says what it does and shows its key, so the shortcuts can be found.

Right now MainFormLinks walks a flat array of label names (LinkNames). For each one it finds the QLabel on the main form, installs itself as an event filter and appends the label to m_links. A click is then handled through the filter and linkClicked. Nothing gives the labels a description, and no key reaches them.

I'll turn the name array into a small table of records. Each record holds the object name, a short purpose text and a QKeySequence. The loop can then do all three jobs for each label in one place: install the filter, set the tooltip and create the shortcut. The tooltip is the purpose followed by the key in brackets, formatted with QKeySequence::NativeText so it reads "Ctrl+Q" or "F1" the way the platform shows it. For the key I'll make a QShortcut parented to the main form, so it works anywhere in that window. Its activated signal calls linkClicked(label) with the same label pointer. The key then goes down exactly the same path as a click, and I don't need a second dispatch per link. Keeping the table as the single source means the tooltip text and the bound key can't drift apart. The existing Alt+S focus on the search box has to keep working alongside these keys.

The test should check, for each link, that the tooltip ends with the key's text. It should also check that pressing the key opens the same address a click opened. F1 has to show the about box. Ctrl+Q has to hide the form and leave no about box behind.